The helper that takes the parent part of a slash-separated path string has a name that reads as if it gave back a folder. It sits beside locals called `folder`, opened folder handles and the `LayoutKind::BundleFolder` check, so readers may mistake which is a path and which is a handle, and the name may clash with other helpers. I want the helper renamed so that its name clearly says it works on a path string, with every caller in the file updated and no change at all in how plans are built, checked or applied.

Today `folder_of` takes a `std::string_view`, finds the last '/', and returns everything before it, or an empty view when there is no slash. It is pure string handling with no file system involved. Callers use it in many places: keying spellings in `pair_stale_spellings` and `removed_spellings`, the case-insensitive lookup in `check_destinations`, `is_bundle_extra_file`, collecting `unwritten_folders` in `leave_out_ignored_files`, walking up parents in `sparse_definition_holds`, and matching same-folder renames and opening parents in `apply_work_folder_plan`.

The trouble is the name. In several of these functions a nearby variable is also called `folder`, and it means different things. In `check_destinations` it is an optional pair whose `first` is compared with the parent. In `apply_work_folder_plan` it is the handle that `root->open_below` returns. In `is_bundle_extra_file` it is a string view that is then passed to `name_of`. So `auto folder = root->open_below(folder_of(path))` uses "folder" for both the string and the handle in one line. Other code in the project also does slash splitting inline, for example the new attribute lookup that walks parent paths by hand. A bare `folder_of` is also a likely name for some other helper elsewhere, so a more specific name lowers the chance of a collision.

I rename it to `path_folder`. That puts it next to `name_of` as the other half of splitting a path, and the leading "path" makes clear the input and output are path strings. I considered leaving the name and renaming the locals instead. But the locals are spread across many functions and their names fit what they hold. The helper is the one ambiguous piece, so changing it is the smaller and clearer edit. I also considered moving it into a shared header together with `name_of`. That would widen the change beyond this file and is not needed now, so I leave it.

The body stays exactly as it is. `rfind('/')`, the `npos` case returning an empty `std::string_view()`, and `substr(0, slash)` do not change. Top-level files still map to the empty folder, and `check_destinations` and `sparse_definition_holds` test for that with `empty()`. The loop in `sparse_definition_holds` that sets `current` to its parent until it runs out keeps the same steps. The map and set keys built from pairs of folder and lowered name stay the same type, so lookups between `pair_stale_spellings` and `removed_spellings` still match.

Every call site in this file has to switch to the new name. Two lines in `pair_stale_spellings` get a little longer, so their wrapping needs a look against the formatter. I still need to check whether anything outside this file declares or calls `folder_of`, for example through a header or a test that reaches into the internals. If it is file-local, as it appears to be, the rename stays inside this file.

No new test is needed, because behaviour does not change. The existing tests for stale-spelling pairing, destination checks on case-insensitive file systems, sparse definitions and same-folder renames already exercise the helper through its callers, and they should pass unchanged. The build itself confirms that no caller still uses the old name.